The linter names a wrong choice value (say a misspelled enum string) and suggests the nearest valid one, but `check --fix` cannot correct it. The value's text should be fixable just as keys are. Keys inside a misspelled section should still be checked as the keys of the section it almost certainly means, and those findings should say which section that is.

Today an `Edit` only renames a key or section. `set_fix` takes a span and a replacement, and nothing tells a consumer whether the text replaced is a key or a value. For an unknown choice I want to rewrite only what lies between a string's quotes. I mark this with a `value` flag on `Edit` that defaults to false, so existing callers of `set_fix` stay unchanged. `fix()` has to carry the flag through as well. The edit is made only when the string sits on one line as written, meaning no escapes and no triple quotes, and when the meant text fits its quotes. It is made only when the nearest choice is the single nearest, so the fix is certain.

For a section such as [CONFIG], I check its keys as "config"'s keys and record the section name on each finding with `set_as_section`. I drop their fixes, because those wait for the section's rename in a later round. The name is stored as a string_view, so it must outlive the finding; the field names are static. Tests should cover a quoted value being corrected, escapes and multi-line strings being left alone, and keys of a misspelled section reported with `as_section()`.